When the amount in words is too long for the chosen printer's space, the single print command still goes ahead. The words come out cut or wrapped differently from what is saved, and the register row can hold words the cheque never showed. Device printers can also cut other fields without warning; only page reports ask about cut text today. Before anything prints, the command should refuse, with a reason, a cheque whose words do not fit whole. It should warn about fields a device would cut. The page, the device and the register should all carry the same words.

Right now `PrintCommand::run` calls `composeCheque` and throws the result away. `amountPrintable` then checks only the figures, using `amountRefusal` on `Money::parse(cheque.amountText)`. Every later step builds the words again on its own: `reportPage`, the Laser branch of `print`, and the layout branch of `printOnMatrix` each call `composeCheque(run.cheque)`, and `ChequeRegister::RecordPrintedCheque` composes once more. So nothing ever asks whether the words fit where this printer puts them. Each consumer gets the default wrap, and the register just assumes the printed words match its own composition.

My fix is to decide the words once, per printer, before anything prints. `amountPrintable` will compose the texts, run the figures refusal on `texts.amount`, and then ask the printer's words rule to place the words. The rule is `AmountWordsOnCheque`. If `place` fails, the command shows `refusal(texts)` through the same prompt and moves focus back to the amount field. If it passes, the placed lines go into a new `words` field on `Run`. A static `textsOf(run)` recomposes the cheque and applies `setAmountLines(run.words)`, and every consumer uses it. Then the page preview, the Laser page, the RelPrint rows and the register row cannot drift apart. `RecordPrintedCheque` gets the words as an extra argument. Threading one value through is better than keeping parallel `composeCheque` calls and hoping they stay in step. The grouped run and the preview model are moving to the same rule, so the single command should use it too.

To build the rule, `amountWords` fills an `AmountWordsOnCheque::Printer`. It takes the screen's printer options with the kind defaulted to Bematech, matching the default used elsewhere here. It reads the bank layout only when the bank has one, and it passes the screen and the reports. It also passes a lazy personalised-layout finder, so the database is read only when the rule needs it. The transaction code that loads a personalised layout now sits inline in `printOnMatrix`. I am moving it into `personalizedLayout(bank)` so both places share it. In the same way, the `LAYOUT_CHEQUE` count query becomes `bankHasLayout(bank)`.

Edge cases matter here. `forPrinter` can return no rule when the printer's own path will refuse the cheque anyway, for example no bank layout or no personalised layout. In that case I do not block here. I leave `words` as the texts' own lines and let the print path report the problem. The figures refusal is checked before the words rule, so an amount the printer cannot print at all is reported first. A cheque loaded for reprint goes through the same gate, because `amountPrintable` runs before the already-paid check.

For cut text, I keep the existing `CutTextCheck` on the page report and add a second check for devices, using `fieldsCutByPrinter(kind, run.cheque)`. That call comes from the text-mode protocol, hence the new include. As with the page check, answering No returns before anything prints or is recorded. I compute `kind` once with the Bematech default. The header also needs the `AmountLines` member and the new private methods declared.

Tests should cover several cases. An amount whose words overflow the chosen printer's space must be refused with the rule's message, with nothing printed and nothing recorded. An amount that fits must print and record the same two lines, even where the printer's wrap differs from the default. A device that would cut a field must ask, and declining must record nothing. Printers with no applicable rule must behave as before.